DSLW records of versions 05 and 06 currently get no checking after the common part, and none of their data blocks are walked. Their own fields from byte 98 on, their MM flags and their DBAL blocks need checking under their versions' own rules, as 07 to 09 already are. The header documenting the DBAL checkers should describe what each check tests, in what order, and what it hands back.

Today check_eel_dslw_v05 and check_eel_dslw_v06 run check_version_frame with no_own_fields and no_blocks. Those placeholders return at once, so every field past the common part and every block chain of these versions goes unchecked. I plan to move the two version checkers into their own sources, next to the existing 07 and 08/09 ones, and delete the placeholders. BBNR-KK in version 05/06 must also match the receiver (DSLW112), so check_bbnr_kk gets an against_receiver flag.

The DBAL checkers are declared in this header, and the comments need to describe them more exactly. Each check tests the length first (DBAL910, with no shorter form allowed, in the wording for its version) and the identifier (DBAL010). Either of these ends the check. After that come the fields in offset order, and the check returns the error count, which stops at 9 with the ninth error. For 06 to 09, each version goes through its own layout. The check records the MM-TRAKUG codes DSLW373 and DSLW375 next to MM-KUG. That detail belongs in the comment.

Tests probably need full valid 05 and 06 records whose ABGABEGRUNDs together cover every block. They need to cover DBAL at 92 and 108 bytes, DATUM-AB zero for ABGABEGRUND 02 and 23, and MM-KUG "N" against 3/0. They should also pin a BBNR-KK that differs from the receiver.